When an update is rolled back after a failed apply, the downloaded packages and unpacked files stay in the update folder. A later run then starts from those leftovers. After a rollback the update folder should be emptied, as it already is after a successful commit, so the next run downloads and checks everything fresh.

Today the commit path in TJournalFile ends by deleting the update folder under ProgramDir with platform::DeleteFolderTree and recreating it with fs::create_directories. That step is not journaled. It runs last because freeing the space can hold up the next file-system flush. RollBack restores the backups, logs "备份文件恢复ok.", and calls Remove(), but it never touches the update folder. So a taken-back update leaves its files there. A rollback is exactly the case where those files are suspect, so they should not be trusted on the next run.

Copying the delete-and-recreate into RollBack would duplicate the code. Instead I'll pull it into a const helper that both paths call after Remove(). That keeps the "tidying, no journal" reasoning in one comment. The helper ignores the error_code from create_directories, as before, so neither path changes its return value. A test should check that the update folder exists and is empty after both a commit and a rollback. It should also check that the rollback result is unaffected if the folder was already missing.